The icon-extraction dialog trusts the files it is pointed at too much. One press of the mouse on a file in its list should show that file's icons, and "&Suivant" should then offer them. Clicking a link to a FIFO must not freeze the dialog: such an entry should read as a file with no icons, and extracting from it should report an error. A crafted library with huge PNGs, or many groups naming one image, must cost bounded work. A damaged icon should give a clear message and leave the picture, its file name and its modified flag unchanged, with the dialog still open.

The dialog's tests mostly reach a file through the `open` helper or `selectFile`, which set the selection directly. Nothing presses the mouse on a row of `fleFile`, so a single real click that does not load the file would go unnoticed. I want a test that presses on "icons-x86_64.dll", clicks `ButtonPlus1`, and checks that `FramePlus3` is visible with three icons in the grid. I'll add a shared click-on-row helper so the cursor dialog's tests can use the same path.

The FIFO case is more serious. A link named like a library (`pipes/stuck.dll`) pointing at a FIFO will probably make an open-for-read wait for a writer, and that hangs the GUI thread. The dialog should probably check that the target, after following the link, is a regular file before opening it. The grid then shows no icons, and "&Extraire" gives a Critical box without touching the document. For the test, a timeout on the whole run would only report a hang. I'd rather use a watchdog that unblocks the FIFO after a delay and records that it had to. The test can then fail with a clear message, "the grid waited on a FIFO" or "the extraction waited on a FIFO". Clicking `red.ico` first proves that the same folder still loads normal files.

For crafted libraries I need to measure work, not time. So the test reads counters of images read, decodes and decoded pixels from the dialog's grid work, and checks that the pixels stay within a grid budget the dialog exposes. A small Python script run through `QProcess` builds the libraries. The first case has 1536 groups naming one 5600 by 5600 PNG. It should be read once and refused from its header, so there are no decodes and every cell stays white. The second case has 40 distinct 1024 by 1024 PNGs. 1024 is the largest side the grid draws and the budget covers four of them, so exactly four decodes happen and the cells past them are white. I expect the script to colour image i as red 8*(i+1), which lets the test check each drawn cell. The test also checks that the cell at `drawn` and the last cell are white, which covers both the first undrawn cell and the far end of the grid.

The damaged case uses an `icons-cut.dll` fixture that is cut short inside its third icon. The first two cells show blue and red, and the third stays white. Extracting the third should show a Critical box titled "Velqor Glyphsmith" with the text "L'icône ne peut pas être lue : le fichier « icons-cut.dll » est endommagé.". After that the dialog is still visible, `rePaint` has not run, the centre pixel is still 0x123456, `Modified` is still set, and `FileName` is unchanged. Picking the second icon of the same file afterwards should still extract and accept. That shows one bad icon does not spoil the rest of the file.

Four tests now set up the same marked picture: fill it with 0x123456, set it modified, count repaints and show the dialog. I'll move that into `showOverAMarkedPicture` and replace the copies in the parameterised extract test and in `extractFromAVanishedFile`. That also gives the vanished-file test the exposure wait it currently lacks. `initTestCase` needs the FIFO, the link and a copy of `red.ico`, which means including `sys/stat.h` for `mkfifo`. A `fifo()` accessor keeps the path in one place.

The same behaviour should hold elsewhere. The main window needs a test for a damaged icon reached through its menu, and the command line should refuse FIFOs, folders and devices. The cursor dialog's preview should not wait on a FIFO either. Those belong in their own tests.